The test that checks other users are not heard on the single-instance socket carries a named string that exists only to hold the "toggle\n" message it sends twice. I want that test written more directly, like the rest of the suite being tidied, with no change in what it checks.

Right now the test builds a `std::string toggle` before `fork()` and passes it to `connectAndWrite` twice: once in the child, which drops to uid and gid 65534, and once in the parent after checking that nothing was heard. The variable adds nothing to the reading. Passing the literal at both call sites puts the message where it is used. The one real concern is the child. The comment there says only system calls may run, because the parent has threads. So I need to check that `connectAndWrite` takes something that a literal can reach without a heap allocation, probably a `std::string_view` or a `const char*`. If it takes `const std::string&`, the literal would build a string after the fork, and keeping the object made before the fork would be the better choice.

The behaviour has to stay the same. The child must exit 0 only if `setgid`, `setuid` and the connect-and-write all succeed. The parent waits for it, then checks that `m_lines` is still empty after 300 ms. Its own write must then arrive as exactly one line. No new assertions are needed.